When a candidate has no sex element, no home element, or no attributes element (or is missing a single rating), the gender list, home region list and rating fields show blank and ignore what the user picks or types. The user cannot fill in a field the file lacks. Choosing or typing in such a field should create the missing element and store the value there.

Today BindGender takes a bare sex node. When it is null it creates a writer, blanks the combo and returns, so no writer is connected. BindRatings looks up each rating under a pre-resolved attributes node and passes null when the node is absent, so BindText leaves those edits unbound. BindHomeRegion returns before connecting when home is null, so choose is never called. Every missing element becomes a dead control. I'll switch BindGender and BindRatings to ControlBinding::TField, which carries a parent and a path and can create the element on first write. Gender will write only when the index is not negative and Make() succeeds. Ratings will bind by the path "attributes/<name>" under the candidate. The candidate node therefore replaces the attributes node in that signature.

For home region, the choose callback already handles the write, so I'll just drop the early return. The header comment then says a missing id shows no region. Callers have to pass the candidate and a field now, and I still need to check each one. Tests should check that choosing a gender or typing a rating with the element absent creates it with the right text. They should also check that filling the controls creates nothing, and that picking a home region with no home element still calls choose.